Opening a journal day is slow. Much of the time goes not into the query but into converting each date and time read from the database to local time. The workstation should turn these dates into local time without that repeated overhead, and still use the machine's own time zone.

Right now setWorkstationLocale only sets up the Russian locale and its number options, and it leaves TZ as it is. When TZ is unset, the C library checks /etc/localtime again every time it converts a local date or time. With many dates per journal day, that means one file lookup per date read, and this is a real share of the time it takes to open a day. If I set TZ to ":/etc/localtime", the zone is named and gets read once. It is the same zone, so every converted time stays the same.

I only set it when TZ is not already set, so a user's or test's explicit zone still wins. I also only set it when /etc/localtime exists, so a machine without that file keeps its current behaviour. The call has to happen early, before any date conversion, and setting up the locale is probably that early point. I should still check that setWorkstationLocale runs before the first query. A test could check that an existing TZ is left alone and that local times do not shift.